A page or document served with gzip can stop partway through its compressed stream while the HTTP framing still looks complete. When that happens the client should not hand back whatever it managed to inflate as if it were the whole page. A history walk that stopped on such a page would report a partial history as complete, and the next sync would never read the rest.

Any gzip body that does not decode whole should fail as a network error with a clear reason. This covers a stream that is cut short, one with a bad checksum, one with trailing data, and one that is not gzip at all. A coding the client did not ask for should fail the same way.

Legitimate codings must keep decoding, including large bodies. After any of these failures, the client must still serve the next request.

I am not sure what the client does today with a gzip stream that ends early. Probably it inflates what arrives and stops quietly when the input runs out. The transport sees nothing wrong, because the length or chunking is intact. A page that parses as a shorter grid then looks like a legitimate last page. The history-walk and sync tests elsewhere are being tightened to expect failure there, so the decoder has to report these conditions instead of swallowing them.

I want the decoding step to treat the body as valid only when the gzip stream reaches its end marker and nothing follows it. Reaching the end of input before that is "gzip body ended before the end of its stream". Bytes after the end are "data after the end of the gzip body". Errors from zlib itself are reported as "corrupt gzip body: " followed by zlib's own message, so a flipped checksum byte reads "incorrect data check" and plain HTML labelled gzip reads "incorrect header check". A Content-Encoding the client cannot undo, such as br, becomes "unsupported content encoding: br". All of these are CitiusErrorCode::Network errors. That fits, because to the caller this is a broken transfer, like a connection closed mid-body. The document faults test expects exactly that behaviour: a warning and no saved file.

The header handling also needs care. Coding names are case-insensitive, so "GZip" counts. "x-gzip" is the same coding as "gzip". "identity" is a no-op, and a list such as "identity, gzip" should be handled. A missing header means no decoding. I am keeping one path for get_text, get_bytes and post_form so they cannot drift apart, and the tests exercise all three.

Size matters too. A 2 MB page of varied content compresses to a stream that arrives in many pieces. A 4 MB run of spaces shrinks to a few KB. That exercises the output buffer growing far past the input, and repeated reads from a stream that spans several chunks. A fixed ratio or a single inflate call would fail one of these.

The fake portal needs a way to send a truncated gzip stream with correct framing. The fault tests already rely on `gzip` and `truncate_gzip` flags on Reply, so the helper must honour them. For readable test failures I am adding a PrintTo for CitiusError that prints its debug() text, so that an EXPECT_EQ on two errors shows something useful. That requires CitiusError to compare with ==, which I still need to check.

The tests should pin down the exact error messages and codes per row. After each failure they should also check that a plain GET to /ok still succeeds, which catches a connection or decoder state left poisoned. On the success side, every coding variant must round-trip to the expected bytes for both text and bytes. I am also adding a DecodeUtf8Lossy row where ASCII runs surround an invalid byte and a valid two-byte sequence. That guards the text path, which decompressed pages feed into, in case ASCII runs are skipped quickly.